korvelta-cli gives scripts no way to check which program and version they are calling. Please add `--version`. It should print only the program name and version, exit successfully, and open nothing: no set, no run-time directory. This must hold wherever the flag appears among the other arguments.

Today `run` in the CLI checks for `--password` misuse and then builds the command table, parses options, and probably opens the home directory and set before it dispatches a command. No argument short-circuits that path. A script that only wants to identify the binary would have to go through session setup, and might create a missing `--home` directory as a side effect. I want `--version` answered at the top of `run`, before anything else: scan every argument after the program name and, if the flag is there, write "korvelta-cli " plus `GetFileVersionText()` and exit 0. Scanning the whole list rather than only the first position means `--home x bill create - --version` also works. I also add a second synopsis line for it in `usage`.

The test runs three argument shapes as a separate process: the flag alone, after `--home` with a missing directory, and after a full command. For each it checks exit code 0, stdout exactly "korvelta-cli " KV_VERSION plus a newline, and empty stderr. It then checks that the missing directory still does not exist.